The IO unit status channel gets its list format from placeholder stubs. They return a null format and do nothing, so the "_OK", "_TRYING", "_FAILED" and "_DISABLED" status texts never reach the channel. The status channel should use the real format-list functions so these texts display.

Right now this stub file defines ShowResDef_CreateFormat, ShowResDef_StartFormatList, ShowResDef_AddFormatListItem and ShowResDef_FreeFormat as empty placeholders. The create call returns nullptr, so the branch in ioUnit_CreateStatusChannel that adds the four status texts never runs. The IO unit code declares these functions itself, by hand, with an (int value, const char* text) order for the add-item call. I want the real ShowResDef format module to supply them instead. So I delete the four stubs here and drop the hand-written forward declarations. The IO unit code then includes the format module's header, ShowResDefFormat.h, which brings in the real declarations. Leaving the stubs in place would probably clash with the real definitions at link time.

The header's add-item call takes the text first and the value second, so the call site has to swap its arguments. I also stop depending on StartFormatList returning 1: the call site starts the list whenever the create call gives back a non-null format. Two things still need a look. First, what the real StartFormatList returns and whether it can fail. Second, whether ShowResDef_FreeFormat still needs callers elsewhere. ShowResDef_GetFormatUnit stays a stub for now. A test should check that the status channel ends up with values 0 to 3 mapped to those four texts, in that order.